Today a failure of qmail-newu or qmail-newmrh goes unnoticed. The tools are run and waited for, but the result is always reported as success, even when the tool cannot be started, exits nonzero or is killed by a signal. Callers that add or remove domains therefore believe users/assign and morercpthosts are compiled when they may not be. The failure should be reported: the tool's name and its exit status as a shell would give it should appear on stderr, and a distinct error code should reach callers. The tables should still be written as far as possible, so the store check can compile them later.

Right now run_tool forks, execs the tool (the child does _exit(127) if exec fails), loops on waitpid through EINTR, and then returns 0 whatever happened. So run_qmail_newu and run_qmail_newmrh always succeed. add_recipient_host, remove_more_recipient_hosts, assign_add_domain and assign_remove_domains all ignore the tool's result, and the header says they return 0 or -1. I want run_tool to turn the wait status into the shell's numbers: the exit code for a normal exit, 128 plus the signal for a kill, and 127 when the tool could not be started or the wait did not return the child. Any nonzero status prints "NAME failed: exit N" and returns kErrUpdateFile (-17).

I don't want a tool failure to cut a domain add short. Leaving rcpthosts or virtualdomains unwritten because qmail-newu failed would leave the tables half done. For that reason assign_add_domain keeps going after a failed compile. It still returns -1 on a real file error, and returns -17 only once every table is written. assign_remove_domains still clears the lookup cache before it passes the -17 back. remove_control_entries and add_control_host report -17 when qmail-newmrh fails after the files are written. The header comments need to say all of this, and also that the tool's own output stays the way the tool left it.

The store check's newu fix should only count as done when qmail-newu really succeeds. The check should also flag a users.cdb that is older than users/assign, because a failed compile can leave the entries looking correct while the database is stale. For tests I'd use a tool that exits nonzero and one that is missing, check for -17, the stderr text and that every table was still written, and check that a later store check finds the stale cdb.